The repair command stamps a set-aside journal's name with the local date and time by asking the system clock directly. A test therefore cannot fix that name, and the stamp can differ from the dates the program writes into its tables. The stamp should come from the same controllable calendar the rest of the program uses, in the same 20261213-154501 form.

Right now date_stamp in the repair command calls std::time and localtime_r, then formats with strftime "%Y%m%d-%H%M%S". The dbf table code did its own localtime_r call too, with a swappable today_source hook for tests. I'm moving the calendar onto the Machine interface as today(), which returns a CalendarTime. The real, web and tool machines return system_today(), and the test machine returns a fixed day that the test can set. So repair should ask machine().today() instead of reaching for <ctime> itself. That way every date the program writes comes from one seam, and tests stay stable whatever day they run.

With no struct tm to hand to strftime, I'll build the string with snprintf using %04d and %02d widths, which keeps the 20261213-154501 shape. The fields are plain ints, so an odd value could print longer than expected. I'll size the buffer generously so nothing gets cut. The include swap to base/messages.h and platform/machine.h goes along with this. A test should set the scripted machine's calendar and check the exact journal name repair produces.